The capture list keeps its records in a std::deque. A buffer that is cleared and refilled over and over gives its memory back and has to allocate it again on every capture. Records should live in chunked, reusable storage that stays mapped across resets. Sorting, inserting and deleting in place must keep working, including across chunk boundaries.

TLockableList hardcodes std::deque<T> as its storage, both for FItems and for what Items() returns. Because of that, TCaptureList is stuck with whatever the deque does, and Clear has to call shrink_to_fit to release memory. On a capture buffer that gets reset often, that means fresh memory for every capture. I don't want to fork the list or change storage for every other user. Instead I'll add a second template parameter, Container, defaulting to std::deque<T>, so existing instantiations compile unchanged. TCaptureList then opts into a record vector built on mmap'd chunks. The lock members and the begin/end forwarding stay as they are, and they only rely on the container offering those calls.

The new container has to provide the interface the list already uses. That includes random-access iterators, which std::sort needs, and it is worth checking that nothing in TLockableList relies on behaviour only a deque has. Clear switches from shrink_to_fit to keeping the first chunk. A test should store enough records to span several chunks, sort them in place, and check that each record's bytes move with it. It should also insert at a chunk boundary and delete at the front, then confirm the order and the count.